Bounded copies of a line into a fixed buffer are open-coded in several places. Each one pairs a strncpy with a manual terminator. One copy helper with a single, documented behaviour already exists but is private to another file. The copies should share it so they cannot drift apart.

Here, line_reports_full_loss and trace_line_gateway each copy the incoming line into a kLineSize buffer. They do it with strncpy limited to sizeof text - 1 and then write '\0' into the last byte. That works, but it repeats the idiom that copy_text already implements. copy_text copies at most size - 1 characters and always terminates the result. It sits inside an anonymous namespace in another file, which is why these functions can't reach it. I'll move it out of that namespace and declare it in the header next to kLineSize, with its comment carried over. Then both sites call copy_text(text, line, sizeof text).

Writing a second local helper here would only duplicate it again, so sharing the existing one is the better fix. Behaviour should stay the same for any string: lines longer than 99 characters are still cut to fit and terminated. One difference is that copy_text doesn't zero-pad the tail, but nothing reads beyond the terminator. A test should feed a line over kLineSize that contains "100%" both before and after the cutoff. It should also check trace_line_gateway on short and long lines.